The benchmark suite times the existing list sorts against baselines, but File > Sort by Surname has no measurement at all. That sort reads each entry's name parts from its details and builds collation keys, so it can get slow on large files, and right now a regression there would go unnoticed. I want a benchmark for the surname sort over the shuffled fixture, paired with a baseline showing roughly the least a case-insensitive collated sort of the same names costs. The ratio between the two should make overhead visible.

The bench file already pairs each measured operation with a baseline: sort_shuffled with sort_shuffled_baseline, and sort_sorted with sort_sorted_baseline via sortBaselineWith. The report prints the median, the baseline median and their ratio. The surname ordering is the one sort behind a menu command that has no entry. I'll benchmark it by building a DataTable from fixture->shuffled once, outside the loop, and timing interchange::surnameOrder(table) inside it. The result goes through benchmark::DoNotOptimize so the call isn't elided. That means including interchange/sortorder.h.

For the baseline I don't want to reuse sortBaselineWith. It models whatever the plain sort compares, and a surname sort is collated, so the honest floor is a collated sort. I'll take the names out of the same shuffled fixture with the existing names() helper before the loop. Each iteration makes a QCollator set to case-insensitive and builds one QCollatorSortKey per name. It then stable-sorts an index vector, filled with std::iota, by comparing keys. The collator is built inside the loop because the real command probably builds its own each time too, and I want the two sides to do comparable work. stable_sort keeps equal keys in input order, which I assume matches what the surname sort guarantees. That assumption is worth checking in sortorder.h. This needs <QCollator> and <numeric>.

The baseline skips splitting details into name parts. So the ratio reflects what the parsing and any extra per-entry work cost on top of key building and sorting. Both functions have to be registered with VELLORA_BENCH next to the other sort pairs so the report lists them together. The index type is qint32, which assumes the fixture stays within int range. That holds for any realistic fixture.